The global editors that follow the basin model show stale values when a subbasin already listed gets a new method of the same kind. For example, a subbasin leaves ModClark and then takes up a new ModClark transform, or a subbasin switches its baseflow away from recession and back. The row stays in place but keeps showing the old method's numbers, even though the subbasin now has a fresh method with different values. If the user then applies, they write numbers they never meant to the new method. Such a row should show the values of the subbasin's current method. Edits in the other rows should stay as they are.

Today each subbasin observer in FollowingEditor sends transformChanged and baseflowChanged straight to basinChanged. That queues a followBasin. followBasin removes rows whose subbasins no longer use the method and places newcomers in the first blank row. Any subbasin that already has a row is skipped with a plain continue, so its cells are never refilled. When a subbasin drops the method and takes up a new one before the queued follow runs, it is still in the list by name. Its row survives with the old method's values, and that is the bug.

The editor needs to know which subbasins had a method change, not only that something changed. I'll route both method callbacks to a new methodChanged(name). It ignores the editor's own writes, as the other paths do when writing_ is set, records the name in a set, and then calls basinChanged as before. When following, I take the set and clear it. A shown row whose name is in the set is refilled with fillElementRow. Shown rows not in the set keep their edits, so the promise that other rows keep their edits still holds. Refilling every row would be simpler, but it would throw away unapplied edits on unrelated subbasins.

RecessionEditor should behave differently: it should refill everything in basin order. It needs a clean hook for that. So I'll split followBasin into a virtual followRows, which does the row work and the redraw, and keep followBasin as followRows followed by attach. RecessionEditor overrides followRows with refill(). Observers are reattached in one place either way. Because the name set is cleared inside the base followRows, an override that does not call the base leaves stale names in the set. That is harmless, since they are only read by the base implementation. The header comments should be updated to match.

Tests should pin this down for two cases. In the ModClark editor, switch a shown subbasin's transform away and back in one turn, then check that the row order is unchanged and the cell is blank. In the recession editor, do the same with the baseflow and check that the value cell is cleared, not still showing "0.9".